The consumption statistics form talks to the database while it is still being built: the constructor loads the device catalogue into the device box and runs the first count. Any database error therefore pops up before the form is on screen, and merely creating the form, for instance in a test, costs a round of queries. The device list and the first figures should be read once, when the form first appears, so that errors sit over a visible form. The constructor is also long enough that it should read more easily, with the layout and tab order unchanged.

Today the CConsumptionDlg constructor does everything in one pass. It adds kAllDevices to m_device and then loops over catalogueNames on the connection, adding each code with its name as a tooltip. A DbError there goes to showComError with the dialog as parent, even though the dialog is not yet visible. The constructor then builds the command buttons, the period row, the lists and charts, the button row and the tab order, and its last statement is count(). So every construction queries twice, once for the catalogue and once for the figures, before anyone has shown the form.

I want both reads to wait until the form is first shown. Qt has a natural place for that in showEvent. The override calls QDialog::showEvent first, then checks a new m_shown flag, sets it, and calls fillDevices and count. The flag matters because showEvent fires again whenever a hidden or minimised dialog comes back. Without it the catalogue would be appended a second time and the device box would fill up with duplicates. The order matters too: fillDevices runs before count, so the device box holds its entries when the first count runs. That matches the constructor today, which fills the box before it counts.

I considered deferring the work with a zero-timer from the constructor, but that still fires when the form is built and never shown, which is exactly what I want to avoid. Letting callers fill and count by hand would push the job onto every caller. showEvent ties the work to the moment the user can see the form. The kAllDevices entry stays in the constructor. It needs no database, so the box is never empty, and the catalogue entries follow it once the form appears.

While I am in here I will split the constructor. addCommands registers the export, print, help and exit commands. It sets exit as the default and sets the menu order, then returns the five buttons in a small Buttons struct. layOut takes the count button, that struct and the returns note, and builds the period row, the left list column, the charts, the button row and the tab order. The widgets, their order and the window size stay as they are. offerListCommands moves to sit between the two calls in the constructor, still after m_departments exists. The header needs the showEvent override, the Buttons struct, the three private helpers, m_shown and a forward declaration of QPushButton.

One consequence needs a look. A caller that builds the form and calls exportChart or reads the figures without showing it will now see empty figures. Before, the constructor's count() had already filled them. I should check the callers and any tests that relied on that, and have them show the form or call count themselves.

A test should pin down four things. Building the form issues no query, and m_device holds only the all-devices entry. After the first show, the box also holds the catalogue codes with names as tooltips, and the figures are filled. Hiding and showing the form again neither duplicates entries nor counts again. A DbError while loading the catalogue reaches showComError and still lets the count go ahead, as it does today. A check of the tab-order sequence would guard the layout split.